The day-file readers LoadKrf and LoadKrfFromBytes return a plain int. It is a point count on success and one of -1, -2, -3 or -4 when something goes wrong. Every caller has to remember which negative number means what, and a check like "count < 0" gets mixed up easily with "no points". A day loader that wants to say why a day did not load has nothing named to hand back. I want the readers to report a named reason for a failed load alongside the point count. Callers should be able to test plainly for success, and the existing tests should keep checking the counts they check today.

Today LoadKrfFromBytes returns -1 when the bytes do not start with "HD_KRF,". Otherwise it runs the parser and returns set.RadCount(). LoadKrf layers file handling on top. A failed stat or open gives -3 when errno is ENOENT (or ENOTDIR for stat) and -2 otherwise. A non-regular file gives -2, a size over INT32_MAX gives -4, an allocation failure gives -4, and a read error gives -2. Those numbers are explained only in a header comment. ExtendDayView tests "count < 0", and HeldSpool::Read compares the result to 1.

The trouble is that failure and success share one int. I want a named enumeration of reasons: not a day file, unreadable, missing, out of memory. I also want room for the day loader's own reasons, a bad time stamp and a file with no points, so one type covers the whole path of loading a day. The readers then return a small struct holding that error and the point count. An explicit bool conversion means "loaded". I considered keeping the int and adding an out-parameter for the reason. That leaves the sign convention in place, and callers would keep testing for negatives, so a struct return is cleaner. I'm making the bool explicit so the struct can't quietly be used as a number.

Inside LoadKrf I'll declare constexpr values for Missing, Unreadable and OutOfMemory. Each early return then keeps its current condition and only swaps the number for a name. The mapping must stay exact: -3 becomes Missing, -2 Unreadable, -4 OutOfMemory, and -1 NotDayFile. KrfTimeError is still thrown in Strict mode, and LoadKrf still catches bad_alloc around the byte parse. Neither behaviour changes. BadTime and NoPoints belong to the day loader and will not come from these readers.

For callers, ExtendDayView becomes "if the load is not ok, return nullptr", inside the same try. The separate "count < 0" check drops away, and the DroppedPoints check stays. HeldSpool::Read compares .Points to 1. Any other caller of these functions probably still needs a look, including the day loader that will produce BadTime and NoPoints.

In this test file, the fixture's Load helper returns .Points, so its callers are unchanged. Each direct call that compares LoadKrfFromBytes to a count now reads .Points. That covers the daylight-saving repeat hour, the empty-line and delimiter cases, the 256-byte pieces and the NUL, a cut dark section, the status parsing, the cut-tail table and the salvage case. The NetCDF and day-store tests do the same with LoadKrf.

Those tests should go on pinning the same counts, which shows the success path is untouched. It would be worth also pinning that bytes without "HD_KRF," give NotDayFile with zero points, and that a missing path gives Missing rather than Unreadable. Those two codes are the easiest to swap by mistake.